When a FIFO sits at the request log's path, the app hangs as soon as it writes a log line. Nothing ever reads from that FIFO, so opening it for writing waits for good and freezes whatever made the call. A stray or planted FIFO in the data folder should never stall the app. In that case the line should simply be dropped, the call should go on, and the FIFO should be left where it is. The test for a stopped lock holder should also check that many lines in a row add no noticeable delay, not just a handful.

PrivateFile::openForAppend opens the log with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and then takes the lock against a deadline. The deadline only covers the lock. A write-only open of a FIFO with no reader blocks inside ::open, before any deadline applies, so the app hangs there. I will add O_NONBLOCK to the open. It has no effect on a regular file. For a FIFO with no reader, a nonblocking write-only open fails instead of waiting, so the function returns Failed. If some reader does have the FIFO open, the open succeeds, so I also fstat the descriptor I got and refuse anything that is not S_ISREG, closing it first. I prefer checking the opened descriptor to an lstat of the path beforehand. A check before the open leaves a gap in which the name can change, while fstat describes exactly what was opened. Failed leaves logLockMissed alone, because openLog only updates it on the other results.

While I am here, openLog moves out of Api into the anonymous namespace of the log code. It takes the lock-missed flag by reference, which lets the header drop it and the QFile/QDeadlineTimer forward declarations. The comments on logLockMissed and openForAppend get updated to match, including that only a regular file is opened.

The new test creates a FIFO at logPath() with mkfifo and has a child process append a line through kAppendChildArg. Doing it in a child means a regression hangs the child and not the test runner; the test waits at most 20000 ms and kills the child if it has not ended. It requires exit code 0 and that the path still exists. In stoppedHolderStallsNoCall I will replace the second fetchNews with 200 direct appendHistory calls, expect 3 requests, and keep the 1000 ms bound. That pins that lines which only try the lock stay cheap across many lines.